`raw` with a text the link won't accept isn't caught until after the port is opened. The link then reports one error per bad character, and the tool exits 1 as though the device failed. Bad or empty texts, and ones too short or too long, should be refused up front with exit code 2, a single line using the link's own error wording, and nothing sent.

Today `runCommand` only checks that `raw` has one argument. It then opens a `CliSession` and calls `cmdRaw`. `cmdRaw` works out read versus write from the first character with its own hex-range test, and it treats an empty string as a write. So a text like "01G0" reaches `WriteCommandText`, and the link refuses it there. That happens after the port is open. The link shows a box for every bad character, and the script sees exit 1 and possibly the same message repeated. The existing test even pins that behaviour (exit 1, "Command ERROR: Character error.").

I'll validate in `runCommand` before the session opens, and route failures through `usage` so they exit 2 like the other argument errors. The wording should come from the link rather than be invented. So I'll include `link/FrameCodec.h` and ask `checkCommandText` for the bad-character count and length. The message quotes the text once, using the link's "Character error." or "Command Length error." phrasing. An empty text gets its own plain message. The read/write decision moves to `expectsAnswer`, so the bit rule lives in one place. Indexing `text[0]` is then fine because empty input never reaches `cmdRaw` from this path. Any other caller of `cmdRaw` still needs a look.

Edge cases for the tests: a non-hex letter, a UTF-8 multi-byte character (bytes, not glyphs), a 3-digit text, a very long text (probably rejected by the length the check reports), and the empty string. Each should exit 2, contain its message exactly once, and send nothing. The old exit-1 assertion goes away.